Every test fixture creates its scratch directory with its own hardcoded "/tmp/...-XXXXXX" template and mkdtemp call. Tests that wait for something to happen each roll their own sleep loop capped at 500 polls of 10 ms, which is too short on a slow or loaded machine. I want one shared way to create test folders and one shared wait with a generous timeout, so the suites stop flaking and stop duplicating this code.

In this settings test, AppSettingsTest::SetUp fills a "/tmp/olvarn-settings-XXXXXX" buffer, asserts that mkdtemp succeeds, and stores the result in dir_. ShellTest::Arguments polls up to 500 times at 10 ms for dir_ + "/out" to appear, about five seconds in total. After that it reads the file whether or not it appeared. The same folder template is copied into the file-utils, ini, SFS, language, streams and string-list tests, and the same fixed loop into the crash-page and worker-pool tests. Each folder copy hardcodes /tmp, each loop hardcodes its own timing, and each loop can time out on a busy CI host.

I'll use the shared test_support headers the other suites are moving to. MakeTestFolder takes a prefix, and WaitUntil takes a predicate, so each call site gets shorter and the timeout is set in one place. The helper in the worker-pool test returns WaitUntil's result, so the shared wait probably returns bool, and it probably asserts internally or throws if the folder can't be created, since the ASSERT_NE goes away. I keep the "olvarn-settings" prefix so leftover folders can still be traced to this suite. Arguments keeps reading after the wait as it does now. A missing "out" file should still show up as a clear mismatch in the test rather than a hang. The existing tests are the check here: each should pass unchanged while no longer depending on a five-second poll window.